The numbering rule's summary in the rule list shows a sample first number that can differ from what the rule actually writes. With a negative start and zero padding, the zeros land in the wrong place around the minus sign. The summary should show exactly the number the rule will produce, so users can trust the preview before renaming.

Today numberingSample clamps numberingPadding to the range 0 to 32. It then formats numberingStart with QString::arg, using that padding as the field width and '0' as the fill character. For positive numbers this is fine. For negative numbers, Qt's arg may put the fill zeros before the minus sign, so -5 with padding 3 can come out as "0-5". The rule itself writes "-05": the sign counts toward the width and the zeros go between the sign and the digits. I won't pass a different fill or width to arg, since that cannot move zeros after the sign. Instead I format the magnitude myself. I strip the leading '-', zero-fill the digits to the padding less one when the number is negative, and put the sign back. Numbers already wider than the padding stay untouched.

The test should pin down four cases with the step of 1. These are an ordinary padded value (7 with padding 3 gives name_007), a value wider than the padding (12345), a negative value where the sign takes one column (-05), and a negative value with zero padding (-5). The test adds the rule to the model and reads SummaryRole at row 3. That is probably the row after the fixture's existing rules, which still needs a check.